Page viewers can draw and measure text in a document's embedded face through RVExtTextOut and CSX_GetTextExtent, but only when every character comes from that face. Real documents mix end-user-defined characters, which only the document face carries, with ordinary text that should come from the installed font of the same family. Today a viewer has no way to draw or measure such mixed strings. We need RVExtTextOutEU and CSX_GetTextExtentEU, taking a slot and a LOGFONTA, where slot -2 means the installed font alone. They should honour the gray-scale switch and leave the caller's current position and text alignment as they were.

Today the text module's only drawing entry point is RVExtTextOut. It walks the string glyph by glyph with the slot's face, blits CSX_CSP bitmaps in the text colour, and handles alignment, current position, opaque and clipped rectangles, advances, underline and strike-out. It has no notion of an installed font. The only mixing available is CSX_ExtTextOutG and CSX_GetTextExtentPoint32G for gray installed-font text. A string holding both EUDC code points and normal DBCS text therefore cannot be rendered correctly in one call.

I'll add RVExtTextOutEU and CSX_GetTextExtentEU and keep them symmetric. Both reject a null lf and any slot that is neither -2 nor in 1..20, returning 0. Both clamp a negative length, or a positive length with null text, to 0. For a real slot I choose the document face with CSX_SetFont while the system-font switch is off, then turn the switch back on. A return of 1 means the document has the face. I also check whether an installed family of that face name exists, by enumerating with QmEnumFontFamiliesCharSet and a callback that only counts. If the document has the face but nothing installed matches, splitting makes no sense. I hand the whole string to RVExtTextOut, or to CSX_GetTextExtent when measuring. If the document lacks the face, it is plain installed-font text under a CreateFontIndirectA font. The real mixed case splits the string with SplitEudcRuns from text_runs.h by lf->lfCharSet. Special runs go to RVExtTextOut with the advances offset by the run start. The rest go to the installed font.

I could split inside RVExtTextOut itself, but it is already exported with a fixed contract. The new call needs the LOGFONTA anyway. Chaining runs through the existing routine keeps one code path for document glyphs. To chain runs without computing each run's width myself, I set TA_UPDATECP for the duration so each run advances the current position. This only happens when the caller hadn't asked for it. Afterwards I restore the alignment and move back to the caller's original position. If the caller already uses TA_UPDATECP, the position simply advances as they expect.

Installed-font drawing goes through a helper. It uses CSX_ExtTextOutG when the gray switch is on, else ExtTextOutA. When lfCharSet is 0 and the string has bytes of 0x80 or more, it draws them via SplitHighByteRuns, each high byte alone, with the same current-position trick. The gray switch lives elsewhere, reached as GraySwitch; I need to check that it is defined and exported where I expect.

The extent packs height in the high 16 bits and width in the low 16. For slot -2 it uses the gray extent or GetTextExtentPointA. When the face isn't found or the length is 0, it uses GetTextExtentPoint32A. Otherwise it sums run widths and takes the maximum height, using CSX_GetTextExtent for special runs. The drawing function returns the last run's result, which the header comment should state. The header also needs both declarations.

Tests should pin several things. Slot -2 must produce exactly the same pixels and extent as a plain installed font. Slots 0 and 21 must return 0. A BIG5 string with an EUDC pair in the middle must draw the same as three runs drawn by hand. After the call, the current position and the text alignment must be unchanged. To build that fixture, the test document's face name must be a parameter, so the document can carry an installed family's name.